Several statements in this source file, and a couple in a shared header, do not match the project's automatic formatter. Some hand-wrapped lines run past the column limit, and others are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly. Nothing else should change: no behaviour, and not a single character of any user-facing message, including the "Nothing was saved." errors.

Right now the file carries hand-made line breaks. The `kSlotNames` array lists its four strings with continuation lines aligned under the opening brace. In `CheckDialogue`, the size check that tests `entry_count_field` + 4 and `file_size` + 104 + added against `kLimit` sits on one line that is longer than the others nearby. In `SaveItemTexts`, the long `Status::Error` messages for the read-only folder, the failed folder sync and the failed item flush are wrapped so that operands align with the text inside the call, with breaks after `+` and between adjacent literals. The shared header has a comment on the `Result(T value)` constructor that does not line up with its neighbour, and the backslashes of `VARNELLE_RETURN_IF_ERROR` are padded wider than the macro needs. All of this is layout the formatter would rewrite. The limit is probably 100 columns, judging by where the reflowed lines land.

I want to run the formatter over these files rather than tidy them by hand. Hand edits would fix today's drift but could easily miss whatever breaking and alignment choices the configured style makes. Then the next run would produce churn again. Letting the tool decide means the output is stable under repeated formatting. That is the property that keeps later changes free of noise.

The part that needs care is the error messages. Several are built from adjacent string literals joined with runtime pieces such as `st.message()` and `DisplayName(plan.dialogue)`. Reflowing must not merge, split or reorder those literals, and it must not drop the spaces at their edges. For example, "could not " is followed by "be flushed to disk: ", and "but it could " is followed by "not be flushed to disk: ". Changing either would silently alter the text a user sees. The boolean condition in `CheckDialogue` must keep the same operands, the same `>` comparisons and the same `||`, with only the line break moving. The same goes for the macro body: the `do { ... } while (0)` structure and the early return of `_st` must be unchanged apart from padding.

For verification, the existing tests should pass unchanged, since the logic is identical. Ideally tests that assert on the exact error strings, like the read-only folder and sync-failure messages, already exist and will show that no text drifted. If they do not, those messages are worth pinning. A formatter check run over the files afterwards should report no differences, and that is probably worth wiring into the build so the drift does not return.